When an error repeats while its message box is still open, we stack a second identical box on top of the first. This happens, for example, when a timer ticks again inside the box's own loop. The same error should show only one box at a time. Errors with different text, and the stderr fallback, should behave as before.

Right now Application::reportError hands every error straight to m_prompter->showError, or writes it to stderr when there is no prompter. The prompter's box probably runs its own event loop. A timer that fails again during that loop calls reportError with the same text, and each repeat opens another box over the first. The fix I want is to remember, in the header, which error texts currently have a box up. I'll use a QStringList member. reportError skips a text already in the list, appends it before showing, and removes it once showError returns. A scope guard does the removal so it still happens if showError throws.

I key on the exact text rather than adding a global "a box is open" flag, because a different error arriving during the loop should still get its own box. The stderr path doesn't open a box, so it stays unguarded. A test should show that a repeat during an open box yields one box, and that the same error can show again after its box closes.